When linking with --best or --one-to-one, each record of A has at most one partner in B, yet every candidate pair is scored on its own. Two equally good candidates for one record both look likely. Scores should weigh a record's rival candidates and how many records have partners at all.

Today scorePairs and the link output score each pair with model.probability of its weight, with a fixed prior share of 1/others. That ignores the assumption that --best and --one-to-one make. In the header I declare two functions beside FsModel. The first, partnerProbability, gives π λ / ((1 − π) + π Σλ) with λ = 2^weight / others, so rivals split one record's chance. The second, fitPartnerShare, fits π by expectation–maximisation over each record's ratio sum. I fit π from the data rather than keeping a fixed prior, because how many A records have partners varies from list to list.

There are some edge cases. A record without candidates contributes a sum of 0. An empty list gives 0.5. π is clamped to 0.01–0.99 so that it cannot stick at either end. The link command has to pass down a Partners for scorePairs to fill with the per-record sums. Tests should check that two identical candidates each fall below one half, and that the fitted share settles.